The word-list unit tests include a long seeded random comparison of CheckWord against a literal walk over the lists: twelve seeds, thousands of queries each. A fuzz target over word lists now makes that same comparison on any list, so this fixed-seed sweep only repeats weaker coverage and slows the suite. The unit tests should keep the readable sample that shows the first-match rules, the loading-message checks and the no-plain-copy check, and drop the random sweep. The file's opening comment should say where the broader comparison now lives.

Today indexAgreesWithLiteralSearchOnRandomLists runs twelve seeds of std::mt19937. For each seed it builds lists for all ClDictionary::kLevelCount levels from the small alphabet "abc*Z", with jokers, upper case, empty and duplicate entries. It joins them into a plain text with "<|>" separators and "\r\n" line ends, and loads that through LoadPlainText. It then checks that WordsOfLevel gives back each list for levels 3 to 7. After that it asks 3000 questions, on levels drawn from 2 up to 8 so that levels outside the list range are included, and compares CheckWord against literalCheckWord. At the end it requires the share of "found" answers to fall strictly between a fifth and four fifths of the questions.

That is a real check, but it is a poor fuzzer. The seeds are fixed, so every run explores the same 36000 questions. The project now has a word-list fuzz target that compares the index with the literal walk on arbitrary lists, so this test only adds run time while finding nothing the fuzzer would miss. I could make the sweep smaller, with fewer seeds or fewer questions, but a trimmed copy would still duplicate the fuzz target and still need its 20 to 80 percent balance guard. Removing the test outright and pointing the header comment at the fuzz target keeps one place responsible for the broad comparison.

The sample-based tests stay as they are. composedTextHasTheFileLayout still pins the file layout, including the empty element 0, the joker-only word on level 5, and the level 7 list. The header still says CheckWord is checked against a literal walk on a sample that shows the rules, so literalCheckWord is probably still used elsewhere in this file and must stay. I need to confirm that before deciding whether it becomes dead. The same goes for the includes pulled in for std::mt19937 and std::array. If nothing else here uses them, they should go too, but that needs a look at the top of the file.

The slot declaration in the private Q_SLOTS block has to go with the definition, or the moc-generated code will call a slot that has no body and the test will not link. The opening comment needs rewording so it no longer claims random lists are covered here and instead names the fuzz target as the place for any list.

The edge cases the random test reached are what I must not lose. Those are queries on levels outside 3 to 7, empty entries, duplicates, jokers inside entries, upper-case letters, lists with no words beyond element 0, and candidates longer than any entry. I should check that the fuzz target reaches these cases, asks about out-of-range levels and asserts that WordsOfLevel round-trips the loaded lists. If it doesn't, that coverage belongs in the fuzz target, not back here.

No new unit test is needed. What matters is that the remaining suite still passes, and that the fuzz harness asserts the index and the literal walk agree for every question it generates. That way a divergence in CheckWord is still caught, only now by a harness that explores far more than twelve seeds.